When the app starts with no logs loaded, the main window shows only the chart's empty axes. A new user gets no cue about what to do first. Over the empty chart area, the window should say "Download flights from your Brixo, or open an .alt file" and offer a Download button and an Open... button that do exactly what the matching commands do. The message should go away as soon as a log is loaded. It should come back whenever the log tree becomes empty again, whether the logs are deleted one by one or all cleared at once.

Today `CreateLayout` places `m_chart` directly in the `m_outer` splitter next to `m_pane`. With nothing loaded, the user sees blank axes and has to find the toolbar or menu. `FollowLogCount` already runs whenever the tree's item count changes, and it uses that count to enable Save As. That makes it the natural place to toggle a hint too: visible exactly when `m_tree->topLevelItemCount() == 0`. This covers deleting the last item, `ClearLogs`, and opening a file.

I need the hint to sit over the chart's area, not beside it. A separate placeholder page would work, but it would hide the chart itself. So I wrap the chart in a container with a `QStackedLayout` in `StackAll` mode. The chart and the hint share the same geometry, and the hint is the current (top) widget. Giving the hint auto-fill background keeps the axes from showing through the hint panel. The container, not `m_chart`, goes into the splitter. The stretch factor on index 1 still applies to the chart side.

For the two buttons, I build a `QPushButton` from each existing `QAction`'s icon and connect `clicked` to `trigger`. That way they behave identically to the commands, including any dialog injection the tests use. Stretches around the text and buttons center them. The header needs a `QWidget* m_chartHint` member plus a `ChartHint()` accessor for tests.

A test should check several things. At startup the hint is visible, has the same geometry as the chart, and shows the exact label text. The button texts are "Download" and "Open...". Clicking Open... runs the file dialog once. After opening a file the hint is hidden. It is shown again after deleting the last log and after `ClearLogs`.